The D-Bus test lab puts the bus socket in a folder that is probably under /tmp, so any process started with a private /tmp cannot reach the bus. The bus socket should live somewhere such processes still reach. Buses left behind by a killed test run must still be found and stopped by a later lab. Tests also need an address in the lab where no bus answers, for clients that must wait for the bus.

Right now start_bus makes the socket folder at dir_ + "/bus". To let a later lab clean up after a killed run, it drops an empty marker file /tmp/orvbus.<test pid>.<bus pid>. sweep_buses scans /tmp for those names, kills the bus if the test pid is gone and the pid is still a dbus-daemon, and unlinks the marker. A process with a private /tmp sees neither the socket nor the marker. I'll create the socket folder with mkdtemp as /run/orvbus.<pid>.XXXXXX and chmod it to 0755. That folder replaces marker_ as socket_dir_ and also serves as the marker. Its name carries the test pid, and a "pid" file inside records the bus pid.

sweep_buses then iterates /run, parses only the test pid, and reads "pid" before killing the bus. The is_dbus_daemon check stays as a guard against reused pids. The folder is removed with remove_all even when "pid" is missing or unreadable, which covers a run killed before the file was written. The destructor removes socket_dir_ the same way. mkdtemp in /run probably needs root, so its failure reports a clear message.

The helper for an address with no bus gets reshaped to return a bare address rather than an env string, and its callers still need a look. Tests should check three things: a process with a private /tmp reaches the bus, a folder left by a dead test pid gets swept, and destruction leaves nothing in /run.